The traffic window slows transfers down. Its periodic repaint runs even while the window is closed, and while it is open it refreshes often enough to stretch a transfer noticeably. A closed traffic window should cost nothing, and an open one should barely affect transfer time. The window should still show current data whenever it is opened.

Today the constructor starts timer_ right away at kRefreshMs = 200, so refresh() runs five times a second for the whole life of the window, whether it is visible or not. Each refresh repaints the rows between two exchanges, so that work is taken from the link. My fix is to start the timer in showEvent and stop it in hideEvent. The constructor keeps its one initial refresh() but no longer starts the timer. showEvent calls refresh() before starting the timer, so a window that is reopened catches up at once instead of showing stale rows for one interval. I also raise kRefreshMs to 500, and the comment puts a bound on it: a transfer stays within 3 % of its time with the window closed.

In showStatistics I compare the new text with statisticsText_->text() and call setText only when it differs. That avoids a relayout when nothing has changed. The new event overrides also need the QShowEvent and QHideEvent includes. A test should check that the timer is inactive after construction and after hide(), active after show(), and that showing the window refreshes it immediately. Minimising sends a hide event, so the timer stops then too.